The program creates the user's files and folders with whatever the process umask allows: settings, the data folder, backups, saved files and a newly created database. On a shared machine that often lets other accounts read them. Every file written for the user should be readable and writable by its owner only, and every folder the program makes for them should be owner-only too. A write that cannot get that mode should fail rather than leave an open file.

Today GuardarFicheroAtomico opens a QSaveFile and writes straight away. EscribirPreparado opens a QFile with truncation. Folders come from QDir().mkpath. All of these take default modes. I want a single owner-only mode (0600) declared in this header and applied in every path. I set it on the temporary file right after opening and before writing any bytes. The temporary file is what gets renamed over the target, so its mode becomes the final one, and the content never sits in a readable file even briefly. Changing the mode after commit would leave that window open. If setPermissions fails, the write counts as failed, like any other I/O error.

For folders I add a helper that returns true for any existing directory without touching it, so a destination the user picked keeps its mode. It sets 0700 only on the leaf it creates. Because mkpath's parents are not adjusted, the data folder has to be made before Backups. I also add a helper to make an existing file private. Callers that use mkpath for the user, data and backup folders switch to the new helper. Backup archives take the mode too. A new database file is pre-created with 0600 before SQLite opens it.

Tests should check that saved files and every file in a set come out 0600 under a permissive umask, that new folders are 0700, and that an existing folder keeps its mode.